The prompt has no PATH command, so typing PATH neither shows nor changes the program search path the way DOS does. PAUSE also swallows Ctrl-C and Ctrl-Break like any other key, so a user cannot stop a batch file while it waits. A FOR loop keeps running its remaining commands after one of them has been stopped. HELP is also out of date: it does not describe joining files or COPY CON with COPY, DIR's newer switches, PATH, or the editing and break keys. All of this should behave and read as DOS users expect.

In this file the built-ins that touch no files live together. PAUSE writes "Press any key to continue . . .", calls dos.key(), throws the key away and ends the line. So a Ctrl-C (0x03) or kCtrlBreak at that point is treated as an ordinary keypress and the batch file carries on. cmd_for runs each expanded line through run_line and only leaves its loop on exit_requested. If the command inside stops on a break, the loop still goes on to the next file. HELP's table lists DIR as [name] [/W] and COPY as a plain copy, and it has no PATH line at all.

The break handling already exists: break_command() and the broken flag are what the other commands use. The DIR output code calls break_command when the key read at its own screenful pause is Ctrl-C or Ctrl-Break. PAUSE should do the same with the key it reads, and FOR should treat broken like exit_requested so one stopped command stops the whole loop. The terminal test expects Ctrl-\ at a batch file's PAUSE to show "^C" and then "Terminate batch job (Y/N)?". That question probably comes from break_command and the batch runner, which I should confirm rather than add again here.

For PATH I could rewrite the command as SET PATH=... and pass it to cmd_set. That gives the wrong answers, though. DOS shows "No Path" when the variable is empty, takes "PATH ;" to mean clear, and stores what the user typed in capitals. SET's output and rules for empty values are not these. A small command of its own that trims the argument, also accepts an optional leading '=', and goes through getenv/setenv keeps those rules in one place. A bare PATH prints "PATH=" plus the value or "No Path". Only an argument that is exactly ";" clears the path; a list such as "c:\a;c:\b" is stored in upper case with its semicolons kept. I expect setenv with an empty value to remove the variable, as SET with an empty value does, so a later PATH reports "No Path". That is worth checking. The header comment should name PATH too.

Elsewhere, cmd_path has to be declared on State and entered in the command dispatch table, or the prompt will never reach it. The HELP text should match what COPY and DIR now actually accept, including the Ctrl-Z ending for COPY CON and the F1/F3 keys. Every help line must still fit the screen width, so the longer descriptions run onto continuation lines.

Tests should pin down the following. With the default environment, PATH shows "PATH=C:\BIN". "PATH ;" followed by PATH shows "No Path". "path c:\dos" stores "C:\DOS", and the "PATH=..." form works the same way. Ctrl-C and Ctrl-Break at a batch file's PAUSE lead to the terminate question, and the lines after the PAUSE do not run when the answer is yes. A FOR whose command is broken does not go on to the next item. HELP should print its new lines.